Removing slab rows leaves the supports table broken. The supports name slabs by number, so after a deletion they point at the wrong slab, or at one that no longer exists. Supports should follow the slabs when slab rows go away, and supports that named a removed slab should be dropped. Separately, saving over the project's file should warn when another program has changed that file since it was loaded or saved.

Right now Sesion is default-constructed. The slabs table (losas) and the supports table (apoyos) know nothing about each other. TablaLosas::BorraFila just erases the row, so every slab after it moves up a number, while the support rows and arrays keep the old numbers. I'm having TablaLosas report a renumbering through a callback, alRenumerar, which gives the new number for each old slab, 0 for a removed one. Sesion owns both tables, so it is the natural place to wire the callback to apoyos.RenumeraLosas in its constructor. The lambda captures this. That is safe only because Sesion can't be copied, and copy is already deleted. Moves are probably never generated either, since a user-declared copy constructor suppresses them. I prefer the callback to giving TablaLosas a reference to TablaApoyos, because it keeps the slabs table independent and easy to test on its own.

For the stale-file check, Sesion also needs to remember the bytes it last read or wrote. That memory is the enDisco field, set on load and on save and compared before overwriting. A test should cover three things. Deleting slab 2 of 3 drops the supports that named slab 2 and renumbers slab 3 to 2. Slab numbers that named no slab stay unchanged. Saving over a file edited outside the program asks before replacing it.